The tray icon's tooltip depends on the system's ANSI code page. The program's tips are Japanese ("オフライン", "オンライン" and so on), so on a machine whose code page is not Japanese they come out garbled. The tray icon is also handed to the shell at the large 32 x 32 size, and the shell has to shrink it, which looks worse than the small image the icon resource already provides. I want the tray to show the right text on any locale and to use the small-icon image for the display's scale, without leaking icons as the state changes.

Today the tray code uses the ANSI shell calls throughout. `copyTip` copies a `const char*` into `szTip` with `strncpy` and terminates it by hand. `asShellRecord` casts our `NotifyIconDataV1` to `PNOTIFYICONDATAA`. `addTrayIcon` and `setTrayIcon` take the icon from `LoadIconA`, which returns a shared handle at the default large size, so nothing ever gets destroyed. Because the tip is narrow text read through the active code page, the Japanese tips only display correctly on a Japanese system. The fix is to treat the tip as UTF-16 and talk to the shell in wide calls.

In this file that means `copyTip` takes a `const wchar_t*` and uses `lstrcpynW` with the element count of `szTip`. That call always writes a terminator and truncates if needed, so the manual terminator goes away. `asShellRecord` casts to `PNOTIFYICONDATAW`, every `Shell_NotifyIconA` becomes `Shell_NotifyIconW`, and `LoadMenuA` and `PostMessageA` get their W forms to keep the file consistent. The record itself has to carry a wide `szTip`. The tray test expects `cbSize` to become 152 where it used to be 88, so the struct definition has to change too. The public `addTrayIcon` and `setTrayIcon` now take `const wchar_t*`, so the `Tip::` strings become wide. The rest of the app (mutex name, dialog creation, message loop, destructor) moves to W calls as well.

For the image, I could keep `LoadIconA` and let the shell scale it, but that is the blurry result I want to avoid. Instead I load through `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`, the size `createMainWindow` already uses for the window's small icon. I keep that in a small helper. Without `LR_SHARED` each load yields a fresh handle that we own, so ownership now matters. The shell copies the image it is given, but we keep our handle in `trayIcon` because `restoreTrayIcon` may need to hand it over again after the taskbar comes back.

That changes how `setTrayIcon` ends. Before, the loop returned early on success and only fell through to `restoreTrayIcon` on failure. Now I remember the old handle first, load the new one, retry `NIM_MODIFY` up to `kModifyTries` times with `kModifyRetryPause` between attempts, and track an `accepted` flag. I call `restoreTrayIcon` only when no attempt succeeded. On both paths I then destroy the replaced handle, which is why the early return has to go. The destroy is guarded against a null handle. The destructor must also destroy `trayIcon.hIcon` after `NIM_DELETE`. The function still returns true either way, as it did before.

One edge case: a re-add after a failed modify uses the new icon, which is still alive, so that path is fine. A tip longer than the field is cut at the element count rather than overrunning it.

Tests need adjusting because the fixture identified the shown icon by comparing handles with `LoadIconA`. Fresh handles never compare equal, so `trayIconId` should load each candidate the same way, compare the colour bits, and destroy the candidate. The tests should pin down several things. The record size is 152. Each of the four states shows the matching icon and the expected Japanese tip, which the tests still check as the Shift_JIS bytes; `trayTip` probably converts back for that. The icon and tip return after a `TaskbarCreated` broadcast and after the icon has been deleted out from under us. The fixture's reset also switches its zeroing to `SecureZeroMemory` so the compiler cannot drop it.